The run loop's timer and idleness hooks are public today: adding or removing timers, reading timer deadlines, checking whether a loop is idle, waking it and listing every loop in the process. They exist only for timers and the manual clock used in tests, but any code can call them and reach into a loop's timer queue from the wrong place. Only timers and the manual clock should be able to use these hooks, while the rest of the run loop's interface stays open. The manual clock's advancing and settling must behave exactly as it does now.

Right now the manual clock uses the run loop's public hooks directly. othersIdle walks RunLoop::allLoops() and checks isIdle() on every loop that is not current. settle runs the calling thread's loop until the other loops are idle and this one has no work due, or until kStuckThreadLimit passes. moveTo stores the new elapsed time and calls wakeUp() on every loop. advance settles, then keeps stepping to the earliest deadline, taken from nextTimerDeadlineAfter across all loops, that falls at or before the target. It then moves to the target and settles once more. Since these hooks are public only because nothing restricts them, any caller can use them.

I plan to make the hooks take a key object whose constructor is private, with Timer and ManualClock as its only friends. The obvious alternative, making ManualClock and Timer friends of RunLoop, would give both of them every private member of the loop. The key limits them to the named hooks. The helpers the clock no longer needs, such as nextTimerDeadline, fireDueTimers and isRunning, become private. hasWorkDue and wakeUp keep private versions, and the key-taking overloads forward to them.

In this file, othersIdle and settle are free functions, not ManualClock members, so they cannot build a key. They have to take one as a parameter. moveTo and advance are members, so each builds one locally and passes it down. The lambda inside settle captures the key by value. That works because only the default constructor is private and the copy constructor is still implicitly available. Declaring the key as a const local should be fine for an empty class. The loop logic itself does not change: the same stepping order, the same wake-ups and the same stuck-thread limit.

Outside this file, Timer has to pass a key when it adds or removes a timer, and the run loop's definitions need the new signatures. Probably something else used the old public hooks and needs a look. A test should check that advance still fires timers on several loops in deadline order, including deadlines exactly at the target, and that settle still waits on a worker doing a synchronous hop to the calling thread. Code that tries to add a timer directly should no longer compile.